Reading the window type and background from the start of an already open configuration stream only happens inside the startup routine, together with opening the file and the exit checks. It should be callable on its own, so parsing of hostile or odd input can be tested directly.

Right now read_config opens the file and reports a missing one. It then skips a byte order mark, seeds both locals with unreadable_value and calls read_config_value twice, before copying the results into wintype and bgcol and range-checking them. The parsing can't be exercised without also going through the open and the fail_start exits. I'll lift the mark skip and the two reads into a separate function that takes a FILE* and two output references.

The function sets both outputs to unreadable_value itself. That way a caller that passes uninitialised variables still gets an out-of-range value for anything missing or unreadable. read_config can then declare first and second bare, and the wintype and bgcol checks stay as they are. The declaration goes into the header beside read_config. Tests should pin down input that is empty or binary, a half byte order mark, a digit run too long for 32 bits, and long padding before valid values.